The fake file system used by the tests does not follow the project's formatting style. Access labels sit flush with the class. Short out-of-class member functions are squeezed onto one line. Several signatures and statements run past the line length the rest of the code keeps to. Running the formatter over this file, or over the matching header, produces a wall of noise that buries real edits. The file should be brought into line with the project style, with no change at all to how the fake behaves. Then later changes to the test support code show only what matters.

The source for the test fake holds FakeOutputFile and the out-of-class members of FakeFileSystem: remove, the fail_* setters, clear_failures, create_replacing and exists. It works as it should. Its layout, though, comes from a different rule set than the one the project now applies. The public: and private: labels start at column zero. One-statement bodies such as remove, fail_reads, fail_create, fail_commit, clear_failures and exists are written on the same line as their signature. The create_replacing signature and its early failure return are single lines that are too long. The header declaring FakeFileSystem has the same label placement and an overlong create_replacing declaration, so it needs the same treatment in step.

I want the formatter to do the work rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. The settings in force put access labels two spaces in and leave no short free-standing function bodies on one line. They also wrap long declarations by breaking after the opening parenthesis and indenting the parameter. The tool appears to keep in-class accessors like open_outputs on one line, and I leave those as they are.

The one spot that deserves a careful look is the failure path in create_replacing. The `if (f.create)` guard with its return gets split over two lines, still without braces. It must remain a single-statement if, so the successful return that follows is not pulled under the condition. No other statement changes meaning. Each wrapped condition and call only moves tokens across lines, and no names, arguments or order of evaluation change. The other files going through the same pass, such as the registry wrapper, get the same whitespace-only treatment and need the same check.

No new test is called for, because nothing observable changes. The existing tests that rely on the fake are the check. That covers reads, injected create and commit failures, write limits, open output counts and existence lookups, including the new drawing tests that write through it. They should pass untouched. Beyond that, a second run of the formatter over these files should leave them unchanged.